The piano keyboard control keeps only one bitmap for its keys, but a drawing step needs a scratch copy of the same size to work in. That copy should always match the keyboard's size across resizes, so drawing never has to build a throwaway bitmap every time.

Today the control owns a single `keyBitmap`. `makeBitmap` resets it and rebuilds it at the control's width and height, but only when both are at least 1. A size change sets `resizePending` and waits for the next draw. To support a drawing that needs a scratch copy, I add a second `CDIB` member beside `keyBitmap` and handle it in the same spot in `makeBitmap`. It is reset along with `keyBitmap` and, under the same size condition, made with identical dimensions and the same flag. Allocating a scratch bitmap inside `draw` on every paint would also work, but it wastes memory churn. Tying both bitmaps to one place means they cannot drift apart in size. I also update the header comment to describe the pair.

The degenerate case matters. When the width or height is below 1, both bitmaps stay null, so any code that touches the spare bitmap must check for null first, just as the key bitmap already needs. A test should pin down two things. After a resize followed by a draw, both bitmaps have the same dimensions. A zero-sized control leaves both bitmaps empty.